When a text editor is used in place inside a grid-like host that keeps Tab to move between its cells, pressing Tab in the editor never reaches the editor. The form takes Tab as a dialog key and moves the focus to the next control, so the host never gets a chance to move to the next cell. Tab should reach the in-place editor whenever its host keeps Tab. When the host does not keep Tab, the form should still move the focus on as it does now. An editor that is not in place should behave exactly as before.

Today the inner edit's WM_GETDLGCODE handler starts from the default answer and always adds DLGC_WANTCHARS. It adds DLGC_WANTTAB only when the outer editor posts on Tab and Control is not held. When the editor is in place or its popup is shown, it adds DLGC_WANTALLKEYS. I expected DLGC_WANTALLKEYS to cover Tab, but the framework's dialog-key check reads it as Enter and Escape only. That check asks without naming the key, and a multi-line EDIT answers DLGC_WANTALLKEYS to every such query anyway. So an in-place editor whose host keeps Tab still loses Tab to the form.

The fix I'd rather not make is to have the in-place editor always claim Tab. A host that does not use Tab for its cells would then trap the focus inside the editor. The host should decide. A host already says which keys it keeps through CM_WANTSPECIALKEY, so I'll ask it. I'll add an InplaceHostKeepsTab helper that applies only while the outer editor is in place: it sends CM_WANTSPECIALKEY with VK_TAB to the host and treats a nonzero result as "keeps Tab". When that holds, the handler also adds DLGC_WANTTAB. I still need to check how to reach the right host control, probably the parent of the outer editor, and what an editor without a host parent should answer. It should answer false. Outside in-place mode the answer must stay exactly what it is now. I'll note the Enter/Escape reading of DLGC_WANTALLKEYS in a comment, because that is the surprise here.

In the test file I need a host that behaves like a grid. It will be a TCustomControl subclass with a KeepsTab switch, answering CM_WANTSPECIALKEY for VK_TAB from that switch.

The test parents the editor into that host, sets Inplace, and loops over KeepsTab true and false. Each pass should check three things:
- WM_GETDLGCODE reports DLGC_WANTTAB exactly when KeepsTab is true.
- A real Tab press shows up in the editor's KeysDown exactly when KeepsTab is true.
- The focus stays on the inner edit when KeepsTab is true, and moves to the other control when it is false.

After that, the test turns Inplace off with KeepsTab still true and checks that DLGC_WANTTAB is gone. That makes sure the host is asked only while the editor is in place.